When a conversion is cancelled partway, the batch reports that file as an ERROR, the same as a real failure, even when the shorter file was kept on disk. Files whose damaged frames were replaced by silence are counted as plain conversions, so the user cannot tell them apart. Each file's result should say what actually happened: converted, converted with damaged audio, cut short and kept, failed, or cancelled. The per-file closing line and the batch summary should follow from that, so that results are trustworthy and damaged output is visible.

Today RunPreparedTask returns a bool. It logs "Converting status: ERROR." whenever the job is no longer running, so a user cancel ends with an error line. The caller in the parallel batch then rebuilds the outcome from m_bFailed, choosing between Failed and Cancelled. The runner cannot report that the encoder kept a cut-short file under a new name. It also cannot report that frames were replaced by silence, and the bool drops that.

I'll have the runner return a TaskOutcome directly, because it is the one place that sees all the job's flags after both stage threads are awaited. m_bFailed is checked first and gives Failed with the ERROR line. After that, a job that is not running logs "Converting status: CANCELLED." as a warning and returns CutShort if m_bCutShort is set, otherwise Cancelled. A normal finish returns ConvertedDamaged when m_bDamagedAudio is set, otherwise Converted. The "Saved as" line is skipped for a cut-short file, because the encode stage already logs its "Cut short at …" line naming the new path. onNamed still fires, so the report learns the new name. The order matters: a failure during a cancel must still count as Failed.

RunSlot then just stores the returned outcome, and it counts both converted outcomes toward m_nConverted. The header comment and the enum also need updating, and the batch tally, End and the CLI tally must handle the new values. Tests should pin four things: a cancel after some encoded audio gives CutShort and no "Saved as"; a cancel before any audio gives Cancelled; a failure during a cancel gives Failed; damaged input gives ConvertedDamaged and is counted as converted.